When a Chinese character such as 懒 is set in a Hei face, the left dot of its 忄 radical can stand a couple of columns apart from the rest. The recogniser then takes that dot for a half-width 'l', 'I' or 'i' and splits the character. That breaks lines like "可以懒惰地". Such a stray stroke should stay part of its character.

In VerifyHalfWidthGlyph, once the candidates are sorted and the best label c is plausible, the switch applies only per-letter shape checks. For 'i', that check is the glyph's height against two thirds of inkHeight. Nothing asks where the glyph ends within the line. A tall, thin dot cut off from 忄 by a gap passes as a bar letter even though it sits high in the line. Real letters stand on the baseline. So on horizontal lines I reject 'l', 'I' and 'i' when the glyph's bottom, measured from s->inkTop, lies within the upper two thirds of inkHeight. I do this with integer arithmetic, 3*(bottom − inkTop + 1) ≤ 2*inkHeight. This is a shared position test ahead of the switch rather than a new height rule in each case, because the defect is position and not shape.

Vertical lines are left out: "baseline" has no meaning there. Other letters are untouched. The test helper needs an inkTop override so a unit test can put the same 'l' or 'i' at the foot of a 100-row line, where it is kept, and at its top, where it is rejected. A rendered-line test on "可以懒惰地" in Hei at 10.5 pt should match the truth.